The piece-symbol test checks that every pair of players' pieces can be told apart: by colour, or failing that by the symbol on the piece, for each simulated kind of colour vision. Today it only covers the three classic seats. The game now seats up to six players, with icons, options groups and move trails for all of them, so the fourth to sixth players' pieces go unchecked. The test should cover every player, so that a colour-blind player can still tell any two pieces apart at a bigger table.

The test currently renders a board, takes a piece at each player's home point from a three-entry `homes` table sized by `DesignSeatCount`, and extracts a symbol mask per player. Then, for each simulated eye, it checks three things. Each piece must stand out from its point and its hole by a deltaE of at least 10. Any two pieces must differ by at least 20 in deltaE or by at least 0.25 in symbol difference. Every loop is bounded by `DesignSeatCount`, so players beyond the third are never looked at. Elsewhere the icons, options dialog and last-move list are moving to `PlayerCount`, so the pieces those seats show need the same guarantee.

The fix is to size the home table and all loops by `PlayerCount`. I also need a home hole for each of the three new seats. I'd use 5, 96 and 87, which I take to mirror the classic homes 116, 24 and 33 on the opposite corners. It's worth confirming against the board geometry that each of these sits amid its player's home point with the point lying below it. The sampling at `holeRadiusY + 3` below the centre depends on that. I'd keep the thresholds as they are rather than loosen them for six players. The whole point is that the stricter requirement now spans fifteen pairs instead of three.

The likely outcome is that some new pairs fail. If so, the fix belongs in `colours::player` or in the symbol art, not in the test. The symbol-count check (more set pixels than `rx`) should also hold for the new players. The saved images will then show all six pieces, which helps with inspecting any failure by eye.